Rendering a grid on several threads opens one extra map object per thread past the first. Each object keeps its own entries in the shared tile cache, so the same tile can be inflated again for every thread, and each drawing has to carry a per-call byte, entry and sharer budget through the drawing code. Drawing threads should all read through one map object and share each inflated tile. The cache size should be a single process-wide setting, still taken from the render command's cache size in megabytes.

Today `render` calls `open_workers`, which opens a fresh `Orvex` from `map.fname` for each thread past the first. The reason is in its comment: a thread could otherwise free another's tiles. `draw_grid` and `draw_picture` take a `CacheBudget` (64 MiB, 514 entries and 1 sharer by default). `fill_surface` puts it on the `Job`, and each worker passes `bytes` and `entries` to `TileAccess`, which trims between rows. This costs an extra open per thread, repeats tile inflation, and spreads budget plumbing through the code. Now that tiles are held while they are read, a thread no longer loses a tile to another, so one object can serve every thread.

I plan to remove `CacheBudget` from the header and drop the parameter from `draw_grid`, `draw_picture`, `fill_surface` and `Job`. `TileAccess` will be built from the map and the resolution alone. `render` will set the process budget once with `orvex_cache_set_budget(cache_mb << 20)` and fail with a message if that call fails. In place of `open_workers`, a `drawing_threads` function will return a vector holding `&map` once per thread. The thread count keeps its existing default: hardware concurrency, clamped to the range 1 to 8. When there is no grid, the vector holds the map once. The doc comment on `draw_grid` has to say that the same object may appear several times and that the process budget applies. I could have kept per-call budgets next to the global one, but two limits on one cache would conflict.

The test helpers that call `draw_picture` and `draw_grid` have to drop the `CacheBudget()` argument. `colour_surface` still receives `maps.size()`, so I need to check what it uses that count for now that it means threads rather than distinct objects. A test should draw with the same map listed several times and check that the image matches a single-thread draw. Other callers, such as the web-tile server, probably still pass a budget and will need updating too.